The compiler driver treats the optimizer and the wavetable IR as optional. If their headers cannot be found at build time, it still builds: the optimization passes are skipped and no wavetable IR is produced, and nothing reports it. The result is a compiler that emits unoptimized or incomplete programs with no sign of why. These parts are required, and a missing one should stop the build. Placeholders and the start-up register stores for RASKKA/RASKTE devices should also come from the same command layer as every other entry. The start-up stores should carry source line 0, the line of the program frame.

Right now the driver guards three headers with `__has_include`: the optimizer, the wavetable IR and the prefetcher. It defines `VESL_HAVE_*` macros when they are found. `makeWavetableIR` returns `nullptr` when the IR header is missing. `assembleProgram` compiles out both `optimizePreWaveform` and `optimizePostWaveform`, along with the `OptimizeException` handler, when the optimizer header is missing. If a header goes missing or an include path is wrong, the build quietly produces a different compiler. That fallback protects nothing. `runPrefetcher` is called unconditionally anyway, and downstream code probably assumes a real IR object. So I will include the optimizer and the IR headers directly and drop every guarded branch. I will also include `OptimizeException.hpp` explicitly, because the catch clause names that type.

The prefetcher header was only ever pulled in conditionally, and its macro guarded nothing in this file. `runPrefetcher` still has to resolve, though. Before I drop that include, I need to check where its declaration actually reaches this translation unit. If nothing else declares it, the include has to stay as a plain one.

The second issue is how placeholder entries are made. `newPlaceholder` builds a bare `AsmList::Asm(type, lineNr, deviceCount)`, and callers then patch fields onto the node afterwards. One example is `indexOffsetReg` for SETVAR in the assignment evaluator. I want the command object to own how LOAD, BRANCH, LOOP and SETVAR placeholders are built, the same way it owns every real instruction. `assembleProgram` will take its LOAD placeholder from `asmCommands`. The branch sites in the if, if/else and cond evaluators, and the SETVAR site, will call the command object directly. I am keeping `newPlaceholder` as a thin dispatcher so other callers still work, and other node types keep the old generic construction. The one thing to check is that the LOAD placeholder is still given a fresh `Node` with `placeholder.id` and `config.deviceCount` right after it is created, because `assembleProgram` replaces its node. That code stays as it is.

The third issue is the RASKKA/RASKTE start-up. The driver assembles two `suser` stores of register 0 into `TarvikUnsync0` and `TarvikUnsync1` itself. They take whatever `asmCommands->lineNr` holds at that point. `lineNr` is reset to 0 at the start of `assembleProgram`, but evaluating the body probably moves it, so the stores end up tagged with an arbitrary source line. Annotation and error reporting would then attribute frame code to user source. I will set `lineNr` to 0 right before building them and get the sequence from the command object as one `AsmList`. Then I insert its entries at the front of the program. The stores still go in after post-waveform optimization, so the optimizer never sees them, exactly as today.

Some edge cases need a look. Removing the `nullptr` path means any caller that tested the IR for null now has dead code, which is harmless. The other files in this change tidy related evaluator code: a shared `R0` and `newRegister` in the operands header, and a pass scope in the unrolled loop that is not kept among the loop scope's sub-scopes. Those do not interact with this file.

For tests, I want four things pinned. On RASKKA and RASKTE the first two program entries are the two unsync stores, and both carry line 0. Other device types get no such prefix. `makeWavetableIR` never returns null. A construct that makes the optimizer throw `OptimizeException` is reported through `errorMessage` at the exception's line, or at `currentLine` when the exception's line is negative.